Choosing Move or Size from a window's system menu does nothing useful today. The loop only follows a held mouse button, so with no frame press it ends at once. Keyboard users expect to move and resize windows with the arrow keys, finishing with Enter, cancelling with Esc, or clicking to finish.

Right now RunMoveSizeLoop assumes a mouse drag. It derives the edge from the hit code and leaves the loop as soon as GetKeyState shows VK_LBUTTON up. OnSysCommand hands SC_MOVE the caption hit, but it only runs SC_SIZE when the low bits name an edge. So a menu-chosen Move exits immediately, and a menu-chosen Size never runs at all. I will add a keyboard flag to the declaration and have callers pass it. SC_MOVE is keyboard-driven when the low bits are zero. SC_SIZE with no edge, on a WS_THICKFRAME window, runs with HTNOWHERE, and the first arrow picks the edge.

I would rather keep one loop than write a second one. The rectangle-proposing step becomes shared between pointer moves and arrow steps, so WM_MOVING and WM_SIZING still go out. For a keyboard move, the cursor jumps to the caption's centre. For sizing, the cursor stays where it is. Esc has to put the original rectangle back. Tests should pin down the final rects, the edge each proposal carries (Left then Up gives a corner), a single WM_CAPTURECHANGED, and WM_EXITSIZEMOVE coming last.